The equalizer end-to-end tests assume the device is playing the stream a fixed 1.5 s after "Stream started". On a slow or loaded machine that guess can be wrong, and the tests measure silence and fail spuriously. They should wait until playback is actually audible.

Today `start_playing` waits for the client to log "Stream started codec=pcm format=48000:16:2". It then sleeps 1500ms on the theory that one buffer length and more is enough for the device to be playing. Nothing checks that assumption. If the client is slow to fill the buffer, the amplitude checks that follow run against silence. I want a helper next to `median_amplitude` that polls `device.recorded()` every 100 ms. It looks at buffers whose `rate` matches the expected rate, 48000 here, so stale buffers at another rate don't count. It returns true as soon as any sample's absolute value exceeds a small level, 0.01 by default, and gives up at a deadline, 10s in the caller.

I keep a shorter 500ms settle after that, because the first audible samples are the start of playback, where the stream may still be catching up. Measuring right at onset would be flaky too. A failed wait is reported through EXPECT_TRUE with the client output so it can be diagnosed. While there, a `PrintTo` for `RateChangeCase` makes parameterized test names print readably. The sample type in the recorded buffers probably needs a check that it matches `float`.